When code waits for a progress write to finish, it can wake while the background task that did the write is still winding down. The worker may still hold the task and what it captured, and the task may still count in tasksAside(). A test that checks that no task is left behind can then fail by chance, and an owner torn down right after its wait can race the worker. Waiting for a write should mean that nothing of it remains. Every posted write should also run in its own turn, in order, rather than being merged or replaced.

Today a worker in the pool pops a task, runs it, drops the std::function, relocks the mutex, clears taskRunning_, and only then decrements tasksAside_. ProgressWriter decrements inFlight_ and calls notify_all on ended_ inside its own task body (runNext). So a thread woken by ended_ runs while the worker still holds the closure, and tasksAside() still counts the task. The bookkeeping happens in the wrong place: the signal comes from inside the task, but only the pool knows when the task is truly gone.

I'll give runAside a second callable, `ended`, which the pool runs after it has destroyed the body and decremented tasksAside_, outside the pool mutex. That lets ProgressWriter's end() take its own mutex without nesting it inside the pool's. Decrementing later inside the task would not help, because the closure still exists at that point. When the task runs inline (one thread, or post returns false because there are no workers), the same order applies: run the task, reset it, then call ended. post returns false before it moves anything, so the caller still holds both callables in that case. An empty `ended`, which is the default, must be skipped.

On the writer side, each write becomes its own task that holds the Write, with end() as the `ended` callable. Writes still run one at a time in the order posted, because the pool runs aside tasks that way. The merging through waiting_/hasWaiting_ and the `replace` flag go away, so the header and any callers that pass `replace` probably need updating. A test should post a write whose closure holds a shared_ptr, wait for the writer, and then check that tasksAside() is zero and the pointer is no longer shared. It should do this with both several threads and one thread.